The machine-readable run summary is written in one place, parsed by the spool runner somewhere else, and spelled out again in tests. Each has its own idea of the lines and of the exit status. They should share a single definition, so the file cannot drift from what its reader expects.

Today writeRunSummary builds the text itself. It fills a table of nine keys, from "status" through "failovers", and prints each one with snprintf as "key value\n" into a 64-byte buffer. The status is cut down with status & 0xff. The runner side has its own copy of these rules: a literal 255 for failure, and a "status > 255" check. The integration test keeps a hand-written format string with interrupted, conflicts and failovers fixed at 0. Nothing ties these copies together.

I'll move the text and the status rules into one outcome module. It will provide runSummaryText over a RunSummary, seenStatus for the status as the parent sees it, and named done and failed statuses. The writer then calls that instead of formatting anything. Its header comment should point at the shared text rather than list the keys. The old exit_status includes, the runner's 255 literals and the test's summaryText all move to the same source. A test should check that the written file equals runSummaryText for the given status and counts. It should also check that a status outside what seenStatus preserves is still counted as a failure.